Rankings and other working-copy passes over the results table can pick up stale rows. After a shorter table replaces a longer one, rows beyond the current result count still hold old values. Those leftovers can be ranked as if they were current results. Only the rows the table actually holds should be considered.

FillWorkingCopy currently walks every row from 1 to kMaxResultRows. For each row, it asks `takes` whether the row belongs, checks that the finish value in ResultTimes(0, i) is above 0, and then calls `copy` and advances RankRow. Nothing ties that loop to ResultCount. A row above ResultCount that still carries a positive time from an earlier, longer table therefore passes the finish check and gets a place. The finish-value test was probably relied on as a proxy for "row is in use", but leftovers defeat it.

I'll bound the loop by the smaller of form.ResultCount and kMaxResultRows. The cap still matters in case ResultCount ever exceeds the array limit. If ResultCount is 0 or negative, the loop runs zero times, and RankRow stays 1. Clearing every leftover whenever a table loads would be the other route, but it depends on every loader doing it. Bounding by the count is local and clearly correct. The header comment that promises "rows 1..199" needs to say 1..ResultCount.

A test should plant a positive time above ResultCount and confirm it is not copied. It should also confirm that RankCount reflects only the real rows.